The C API sources and the public header are wrapped inconsistently. Some function signatures and lambda calls break well before the line limit, others run past it, and one argument continuation is misaligned. Every file should match what the project's formatter produces, so formatter checks pass and later diffs show only real edits. Behaviour, signatures and doc comment wording must stay exactly the same.

Right now the file breaks `zdz_get_station_backup_inf`'s parameter list early, and it splits the `ReadPlacement` and `ReadStationPlacement` lambda calls in ways the formatter would not choose. The other C API files have the same drift, and some go the other way: the `AnswerForStation` calls for `zdz_is_exist_module` and `zdz_search_master` each sit on one line that is probably too long. The header's declarations are wrapped short too. My guess is that these files were wrapped by hand or under a different column setting, so the current formatter output does not match what is checked in.

I'd rather run the formatter over the whole C API layer (sources and header together) than fix single lines by hand, since hand edits would drift again. Where a lambda call won't fit on one line, the formatter either puts the arguments on a continuation line after the open paren, as in `zdz_find_station_by_name`, or keeps the leading arguments after the paren and moves the lambda to the next line under them, as in `zdz_is_exist_module`. Where a short prefix plus lambda fits, it keeps them on one line. I accept both results as they come. The misaligned `PutProfileText` continuation in the profile-string function gets fixed in the same pass. The header's doc comments also rewrap, so I need to check that only the line breaks in those comments move and not their words. Nothing semantic changes, so there's nothing new to test for behaviour. The build should still succeed with identical exports, and the formatter in check mode should report nothing over these files.